An update can delete or overwrite a file it means to keep when a document entry reaches that file through a symbolic link inside the installation. One example is an old entry "lnk/a.bin", where lnk points at the installation folder. Another is an entry that reaches the launcher's own markers. Entries that land on the same file on disk must be treated as the same file, so kept files and markers survive the update.

Today the obsolete-file check and the launcher-file set compare cleaned paths as written. resolveFileInInstallation only refuses paths that lead out of the installation. A link back into the installation still passes, so "lnk/a.bin" differs textually from the wanted "a.bin" and gets scheduled for deletion. I need a helper that gives the landing place of a path. It walks up to the deepest folder that exists, canonicalizes that folder so every link on the way is followed, and appends the rest as written. The last name stays literal because a link in that position is replaced, not written through. Canonicalizing the whole file path would be wrong: a missing file returns an empty canonical path. Stopping at the root prevents an endless loop.

Callers keep both the written form and the landing form, and compare an entry under either. A QHash cache of resolved folders avoids repeated lookups over many paths. Tests should cover a link to "." that reaches a wanted file and markers reached through it, including new entries that must fail planning.